The search-and-replace benchmark is not a fair comparison against sqlite. It makes sqlite run the UPDATE and then drop and re-create its index. A real sqlite user would never do that, because sqlite keeps the index current during the UPDATE. That extra step inflates sqlite's time and makes our engine/sqlite ratio look better than it is.

The benchmark should time sqlite the way a user would run it, just the UPDATE, and hold the engine to a stricter target (0.35 instead of 0.5). The old rival's time and ratio should still be printed for reference, so results stay comparable with earlier runs.

Today the benchmark times SearchAndReplaceRun::run on the shared table against one sqlite3 process. That process executes kSqliteReplace, which is an UPDATE with upper(country) = 'FRANCE', then DROP INDEX newindex, then CREATE INDEX on upper(substr(country,1,80)). Each side keeps its best of three rounds, and the ratio is checked against kTarget = 0.5. The header comment says the engine drops NewIndex and rebuilds it, so the sqlite side was given the same drop-and-rebuild to keep things symmetric.

The engine no longer works that way. It posts the changes in an edit run and replaces only the changed records' keys in NewIndex when the run ends. The endIndexChange path applying pending keys in the other file probably reflects this. Once the engine is not rebuilding, making sqlite rebuild is a handicap for sqlite, not a mirror of the engine. A sqlite user just runs the UPDATE and lets sqlite maintain the index. So the honest rival is the UPDATE alone.

I considered dropping the reindex variant entirely. But earlier reported ratios were measured against it, and keeping a number on the old basis lets anyone compare old and new runs. The search benchmark does the same thing in this change: it keeps its slower instr(upper(...)) form as a secondary figure. So I build kSqliteReplaceAndReindex as kSqliteReplace plus the DROP and CREATE statements. I time it once more per round and track bestReindex alongside the other two bests. It gets its own printed line with bestEngine / bestReindex, and no pass/miss verdict. The verdict stays on the primary ratio, with kTarget tightened to 0.35.

Ordering within a round needs care. After the plain UPDATE, the sqlite table already holds "République française", so running the reindex variant straight away would change nothing and time an empty UPDATE. So I run kSqliteBack first, untimed, and then the reindex variant, so it faces the same starting state. That leaves sqlite in the replaced state, as before. The existing between-rounds block restores "France" on both sides. It presumably still runs kSqliteBack for sqlite as before, though I should confirm that block is untouched.

The change count is read by sqliteChanged right after the plain UPDATE and before the put-back, so the soundness check still compares the engine's count with a real sqlite count. I don't check the reindex run's count. It is the same UPDATE on the same data, and it exists only for reference.

Beyond the constant, the text has to change too. The header comment should describe the engine's edit run and key replacement instead of drop-and-rebuild, describe the sqlite side as the UPDATE alone with the older rival also timed, and give the 0.35 target. The per-round line gains the reindex time. The footer should say the engine's timing ends at the shared re-open on the sort tag, not "the rebuilt tag", and that sqlite runs just the UPDATE. For verification, I'd run it and check three things: the engine and sqlite counts agree each round, the reindex time is not below the plain UPDATE's, which would suggest it ran on already-changed data, and the PASS/MISS line uses 0.35.